When pulling to a file, a failure today reports only the system's error, such as "permission denied" or "no space left on device", with no word of which file it concerns. This applies whether the link cannot be followed, the folder cannot be opened, the file cannot be made, written or committed, or a FIFO or device fails. Such errors should read "cannot write '{path}': {error}", naming the path as the user typed it. Separately, replacing an existing file should keep its owner and group, where the system allows, as well as its permission bits.

Every system failure in `PullTarget::file`, `write` and `finish` now leaves as `CliError::io(...)`. That covers `platform::open_folder_of`, `AtomicFile::create`, `take_target_mode`, `file_->write` and `file_->commit`. `follow_typed_path` and `write_special` hand back whatever they produced. The result is a bare system message. A pull that writes several outputs, or one whose typed path goes through links, leaves the user guessing which file failed. The path is known in every one of these places, as `file.path` in `file()` and `path_` afterwards, so the message can always name it.

I'll add a small `cannot_write(path, error)` helper that builds "cannot write '{path}': {error}" through `CliError::message`. It shows the path with `platform::shown_url(path.string())`, the same way other messages show user paths. Where the failure is a raw `platform::IoError` (folder, create, write, commit), I pass its `.text` directly. Two calls return a `CliError` instead: `follow_typed_path` and `write_special`. Those can already carry their own worded messages, like "refusing to write over…" or "'{path}' is no longer a FIFO or device", and wrapping those would garble them. So a second helper, `naming`, rewrites an error only when its kind is `CliError::Kind::Io`, using its `detail` as the error text, and leaves every other kind untouched.

I'm deliberately not touching the registry errors (`CliError::registry`) or the `registry_file_refused` path, because they already say what they mean. I'm also leaving the descriptor and standard-output branches of `finish`, and the temporary-file writes of non-file targets, as plain `CliError::Io`. There the "path" is not a file the user named, so "cannot write" with a path would mislead. The header comments on `file`, `write` and `finish` have to be updated to spell out which cases get which form, since those comments currently promise `CliError::Io` everywhere.

The ownership half lives mostly in `AtomicFile`. `take_target_mode` becomes `take_target_owner_and_mode`. For a regular file at the target, it records the uid and gid alongside the permission bits, and `finish_content` applies the owner before the mode. An unprivileged user usually cannot give a file to someone else, so the owner change must degrade: try owner and group, and on EPERM or EINVAL try the group alone, then give up quietly. Any other error still fails, because it points at a real problem rather than a policy refusal. Here I only need to call the renamed function, update the comment about what a replaced file keeps, and wrap its failure with `cannot_write`. Nothing is recorded when no file or no regular file is at the target, so a new file stays the writer's under the umask.

One edge I'm watching: the owner comparison only triggers `give_owner` when the temporary file's uid or gid differs. The common case of a user replacing their own file therefore makes no extra system call. Another is a typed symbolic link whose destination's folder cannot be opened. The message should still name the path the user typed, `file.path`, not the resolved `found.path`, because that is what the user recognises.

Tests should pin down the exact message text. One case is pulling into a folder without write permission, expecting "cannot write '<typed path>': " followed by the system text. Another is a typed link whose follow fails with an I/O error, which should be named, next to a dangling link that still gives its own "refusing to write" wording, unwrapped. On ownership, a test running as a normal user can replace a file whose group is one of the user's supplementary groups other than the primary, and check the group survives. It can also replace a file it cannot give away and check the pull still succeeds.